Exercise window factories still take the whole application shell, though all they need from it is the ability to open or switch windows. They should depend only on that narrow navigation capability, so that exercise code stops reaching into the shell and stays simpler to reuse and test.

Right now createVocabularyWindow takes a Shell reference and passes it straight to ExerciseWindow, together with the vocabulary window data and a FrameOnly topic. It includes frame/topic.h, but probably only to get FrameOnly. Related code suggests the shell is only used for navigation, for example popping up a help window. The other factories, such as negation, passive vowels, predicate dash and linguistics branches, move to a Navigation reference. The vocabulary factory has to follow, because ExerciseWindow's constructor now takes Navigation.

So I am changing the parameter type and name to Navigation &navigation, forwarding it unchanged, and including frame/frameonly.h in place of topic.h. The window data and the FrameOnly topic stay as they are. The matching header declaration and the callers still need a look, since they likely pass a Shell and must now pass a Navigation. A test should check that each window number still builds its window when given a Navigation.